The application's own windows are in Russian, but Qt's standard dialogs, such as file pickers and message boxes, still show English buttons and labels. Users get a mixed-language interface. The standard dialogs should appear in Russian so the whole application reads consistently.

Right now main builds the QApplication, sets the application name "VELTA", clears the AVX upper state, creates velta::MainWindow and shows it. Nothing tells Qt which language to use for its built-in strings, so every QFileDialog and QMessageBox falls back to English. The texts come from Qt's own qtbase catalogue, so the fix is to load that catalogue for Russian from Qt's translations path, found through QLibraryInfo::path, and install it on the app before any window is built. I pin QLocale::Russian instead of taking the system locale, because the package itself is Russian whatever the machine is set to.

The translator is a local in main, and it outlives app.exec(), so the pointer I install stays valid. If the .qm file is missing, for example in a stripped-down deployment, load fails and I skip the install. The dialogs then stay in English and nothing crashes. To test, I open a file dialog or message box on a machine with an English locale and check that the buttons read in Russian. I also check that startup still works when the translation is absent.